When an ini file has a line that is not a comment, section or key=value pair (or a line like "=lost" with nothing before the "="), saving the file writes it back as an empty "[]" header. Any keys below it then move into the unnamed section on the next load, so values like "kept" in [A] can no longer be read back. Saving should keep every key in the section it was in.

Today ParseLine turns a line that is neither comment, section nor key into a record with an empty key and an empty section, and pushes it unless comments are pending. A line such as "=lost" also ends up with an empty key, but keeps "lost" as its value. The writer emits any keyless record as a section line, so a stray line under [A] comes back as " []". That is harmless on its own, but every key after it, like "kept=1", now sits under an empty header, and the next load files it in the "" section.

The least disruptive fix is to leave the writer alone and make every keyless record name the section it stands in. I copy state.section into it and clear its value, since a value with no key cannot be written back anyway. The stray line then comes back as a repeated " [A]", which parses harmlessly. The rule about pending comments stays as it is. The test should cover a stray line, a key after it, an "=lost" line and a comment, then check the exact text written back and that ReadValue("kept", "A") still returns "1".